When a statement fails inside an open transaction, PostgreSQL refuses every later statement until rollback. So one expected error, such as a constraint violation the caller catches and handles, ruins the whole transaction. A failed statement should undo only its own effect, and the transaction should remain usable for the next statement and the commit. Separately, reading values from a large result is slow because column types are worked out again for every value read. Results should keep the same mapped types and conversions while reading many rows cheaply.

Today SqlStatement prepares and executes its query and throws DatabaseError straight from the query's last error. It does nothing to the connection's transaction state. In PostgreSQL that leaves an open transaction in the aborted state, so a caller that catches the error and carries on gets a failure on the very next statement. Reads have a second cost. Each value(int) call asks m_query for its record, then maps that field's type and converts. value(QString) looks the name up in a freshly built record every time. Over many rows that is repeated work that never changes after exec.

For the transaction problem, I want each statement to protect itself rather than asking every caller to handle it. When Transaction reports an open transaction on this statement's connection name, the constructor issues a SAVEPOINT with a generated name. On any prepare or exec failure, a single fail() path captures the error first, rolls back to that savepoint, releases it, clears the name, and throws. On success, the destructor releases the savepoint. Outside a transaction nothing extra runs. I store the connection name instead of the unused m_sql, because the savepoint commands go through QSqlDatabase::database(name, false) on the same connection. That is the simplest option. Wrapping the logic in the transaction class instead would make every call site opt in. The error must be taken before the rollback query runs, so the thrown error is the original one. Failing SAVEPOINT creation throws through runOnConnection. If prepare fails, the constructor throws, the destructor never runs, and fail() must therefore do the release itself. Transaction probably needs an isOpen query by connection name; I should check that.

For reading, exec() captures m_query.record() once into m_record, along with a list of mapped types. value(int) then converts with convertToMapped, which I split out of mappedValue in the type-mapping code so both share one conversion. value(QString) resolves the index from m_record and delegates to value(int). record() maps m_record. One thing to check: m_record is taken right after exec, before any row is fetched. Callers who relied on record() carrying the current row's values need a look.

Savepoint release in the destructor ignores errors, since a destructor must not throw. Savepoint names come from a counter, which keeps nested statements on the same connection from colliding.

Tests should cover three things. First, inside a transaction, a failing statement throws, a following statement succeeds, and work done before it survives commit. Second, outside a transaction, behaviour is unchanged. Third, value by index and by name returns the same mapped types across many rows, with an unknown column name still raising the "Campo não encontrado" error. Readable printers for QString and QVariant will make those assertions easier to diagnose.